In the profile's assets view, the rows for owned avatars and for event items show a price, such as "0 Zel", that the player never paid. Those lists do not carry what the player actually spent, so the price shown there is wrong or meaningless. Those two sections should show no price at all. Rows for ordinary items should keep showing their price as they do today. The goal is to stop the profile from telling the player he paid something he did not.

Today `cellForRow` in Profile_AssetsView fills every row through one local `fill` lambda. That lambda takes an `int32_t` price and passes it to `priceText`, which always produces the number followed by " Zel". For the avatars section it passes `avatar.price()`, and for the events section `asset.price()`. In the owned-avatars and event-items lists those fields carry no real price, so the row ends up saying something like 0 Zel. The fix is about the display: "no price" has to be something the row can express, not a number that happens to be zero.

I considered blanking the label whenever the price is 0. I rejected that because it would also hide a genuine zero price in the items section, and it relies on a sentinel value instead of saying what is meant. Instead I'll make `priceText` take `std::optional<int32_t>` and return an empty string when the value is absent. The `fill` lambda's parameter becomes optional too, and the avatars and events cases pass `std::nullopt`. The items case still passes its real price and is otherwise left as it is, so its text stays the same. This needs `<optional>` included, plus a short comment on why those lists have no price.

A test should open the assets view with one owned avatar, one item and one event item. It should check that the avatar and event rows have an empty price label, and that the item row still shows its price followed by " Zel".